Casting the staff today does nothing visible. Player::castStaff checks the cooldown and the energy, spends the cost, works out the direction to the target and plays the "freeze" sound, but no ice ever leaves the player. Platform, wall and freeze casts should each throw a projectile of that kind. It should start just beside the player on the side the player faces, slightly above centre, and fly straight toward the aimed point at one cell per step. It needs to carry the player's platform and wall lifetimes so the ice it makes lasts as configured. Without this the staff is unusable.

Right now castStaff does the gating correctly. It refuses on cooldown, restarts the cooldown even when the cast is refused, subtracts the energy clamped at zero, and computes a normalized direction from the player's position to the target. At the point where a projectile should appear there is only a comment, so the cast has no effect in the world beyond the energy and the sound. The existing staff tests cover the energy and cooldown, but nothing yet checks what a cast produces.

The fix is to construct an IceProjectile there, passing platform_lifetime, wall_lifetime, target, kind and this. Then I set its velocity to the direction already computed. Because that vector is normalized, the speed is one cell per step, the same 1.0 the constructor sets with setSpeed. I pass the player rather than a precomputed spawn point so the projectile can read getFacing and pick both its sprite and its offset itself. The offset is two cells to the facing side and one cell up, which keeps that decision in one place. I also want the header comment on castStaff to say that a projectile of the chosen kind flies to the target at one cell per step.

For edge cases, facing and aim can disagree. If the player faces left and clicks to the right, the projectile still spawns on the left and flies right. That is intended, so the test should aim at a point that is not aligned with the facing. A refused cast creates nothing, because the early return for cooldown or low energy comes first. The direction is measured from the player's position, not from the spawn point, so the velocity should be compared against target minus the player's position.

The test should run three casts. They are a left click while facing left (platform), a right click while facing right (wall), and F aimed at the reticle while facing left (freeze). Before each cast it should step until the cooldown is zero and top the energy up to 100. For each it should find the projectile and check its kind, target, both lifetimes (10 and 7), sprite name, spawn position, and that the velocity is within 1e-6 of the unit direction. Then it should delete the projectile and update the world so the next row finds only the new one.